The post-VCF high-pass works out its pot conductance, a log and an exp, on every sample, even though the knob and the network seldom change. That cost is wanted gone from the render loop. Output must stay bit-for-bit identical while the knob moves and the network switches.

PostVcfHighPass::process computes gp from logTaperPot(postHpfPotPosition(twoPole, hpfHz), 1000000.0, 0.1) plus 1800 ohms, and it does this on every call. The result depends only on hpfHz and twoPole, so when both hold steady the work is wasted. I keep the last hpfHz, the last twoPole and the last conductance in the struct. The value is recomputed only when either input differs. potHz starts at -1.0, so the first call always misses and fills the cache. I compare with exact inequality rather than a tolerance, because any tolerance would change the output. I keep this cache separate from the preparedRate reset. The conductance does not depend on sample rate, so nothing needs clearing there.

For the test I run a kept record against a fresh record whose potHz is forced back to -1.0 before every sample. That way the fresh record recomputes each time. The input mixes stretches where the knob holds with stretches where it sweeps, and twoPole flips every 1500 samples. ASSERT_EQ then pins exact equality at each sample index.